The store's functions are inconsistently named. Member and free functions such as the revision check, the denial lookups, the transaction helper, the revision bump and the id collector are lowercase, while the rest of the codebase uses capitalised names. Their failures are also plain errors carrying only a message string. Callers that need to tell a revision conflict from an unavailable item must compare text. I want consistent naming and errors whose kind callers can branch on, with the same message texts.

Right now `check` compares `expected` with `Revision()` and hands `require` the bare `kRevisionConflict` string. `allowed` does the same with `kUnavailable` after `denied` runs the policy query. `require` therefore builds an untyped error from a message. Elsewhere, `scopeOf` and `DenialLookup::allowed` spell out `Error("UNAVAILABLE")` by hand. So the same condition is produced in several places with nothing but text to identify it. Any caller branching on it has to match strings, and a typo in one literal would silently split the kinds.

I'll add small helpers beside the message constants: `Unavailable()`, `Unauthorized()` and `RevisionConflict()`. Each wraps the existing constant in the matching typed constructor (`UnavailableError`, `UnauthorizedError`, `ConflictError`). That keeps the message text identical while giving the status a kind. `Require` then takes a `Status` rather than a string. Its free-text uses, such as "id and reason required" in `Revoke`, wrap their message in `Error(...)` explicitly and stay generic. I'm deliberately not turning every error into a typed one. `Error(kClosed)` in `Denied` and `Error(kNoRows)` in the lookup keep their current form.

The renames (`Check`, `Denied`, `Allowed`, `Transaction`, `Bump`, `Ids`, `Connect`, `WritePrivate`, and the private `open` becoming `OpenState`) have to reach the header and every caller. That includes the query code using `store::transaction` and `st.check`, and probably more call sites I still need to look at. Tests should pin down two things. A mismatched revision yields a conflict-kind status with message "REVISION_CONFLICT". A denied (kind, id) yields an unavailable-kind status with "UNAVAILABLE", through both `Store::Allowed` and `DenialLookup::Allowed`.